Pressing Previous should go back to the most recently played track and put the track that was playing first in "Playing Next", so that pressing Next right after returns to it. At the moment Previous leaves the queue in an order where Next does not reliably return to the track just left.

Today `previous()` removes the playing track at `currentIndex` and the most recent track from the end of `globalTracksArray`. It reinserts the playing track at `upcomingCount - 1`, capped to the array size, which is probably the tail of "Playing Next" rather than its head. It then inserts the recent track at `currentIndex` and returns whatever sits there. `upcomingCount` is never changed, so the pass does not grow when a track comes back out of "Recently Played". As a result, Next after Previous does not reliably return to the track gone back from.

I will insert both tracks at the same capped `currentIndex`, playing first and then recent in front of it. That puts the recent track in the playing slot with the gone-back track right after it. I will increment `upcomingCount` and return `recent` directly instead of reading it back by index. Because `isPreviousEnabled()` compares `upcomingCount` with `count()`, repeated Previous presses now stop on their own once every track is back in the pass. I also need to update the doc comment on `previous()`. The tests should cover sequences such as n n p n giving 2 3 2 3 and several Previous presses in a row. They should check that nothing happens after a wrap to a new pass, that the array size stays constant, and that the contents of each section and `upcomingCount` are right after going back.